The physics bindings call Lua handlers for world queries (queryPoint, queryRect, rayCast) and for contact begin, pre-solve, post-solve and separate events. Each callback pushes its arguments by hand, runs the handler and then empties the whole Lua stack. If a callback fires while Lua code is already using that stack, whatever the caller had on it is lost. I want every one of these handlers to leave the Lua stack as it found it. Handlers should still get the same arguments in the same order, and their return values should still decide the query and contact results.

Right now each physics callback talks to the engine's LuaStack directly. Contact begin pushes the contact with pushObject and calls executeFunctionByHandler with one argument. Pre-solve and post-solve also push the solve record with bridge_pushusertype. Every callback then calls stack->clean(). For queries, the lambdas in runQuery first push the shape or the ray-cast info onto the engine state. callQueryHandler then pushes the world and moves it under that value with lua_insert, calls with two arguments and cleans. The begin and pre-solve handlers, and the query handlers, turn a non-zero result into true. The post-solve and separate handlers ignore the result.

The trouble is clean(). It resets the stack instead of restoring it. The event file's own header comment says events leave the Lua stack empty, and that is only safe if nothing else was on it. Query callbacks run synchronously inside runQuery, which a Lua script invoked, so they are the likeliest to fire while a Lua caller still has values on the same state. That depends on whether the engine state and the calling state are the same at that moment, which probably they often are. Contact callbacks may fire inside a physics step that Lua code triggered. Throwing away the caller's stack there can break or corrupt the calling frame.

The event code is moving to one path, LuaStack::callHandler, that restores the stack, and cc::callScriptHandler is the free form the widget and timeline bindings now use. I want the physics bindings on the same path, with typed arguments: LuaObject for Ref-based objects like the contact and LuaUserType for plain usertypes like the world and the solve records. I could put a saved top and lua_settop into each lambda here. But that repeats the same bookkeeping in every callback of every binding and leaves each one free to get it wrong. One helper gives every binding the same stack behaviour.

The query handler needs its own shape. The shape goes out through luaconv_push_object and the ray-cast info through luaconv_push_physics_ray_cast_info, and neither fits LuaObject or LuaUserType. Today the push-then-insert order is fragile, since the value has to be pushed before callQueryHandler runs. Instead I'll make callQueryHandler a template that takes a push callable and wraps it with cc::luaPush. The world is passed first and the value second, matching the current (world, value) order without any lua_insert. The world's Lua name still comes from luaconv_type_name with "cc.PhysicsWorld" as the fallback. The local stack() helper becomes unused and goes away. The const_cast on the post-solve record stays, because the usertype wrapper takes a mutable pointer.

I still need to check a few cases. Does callScriptHandler guard against a missing engine, missing stack or zero handler the way the removed widget code did? The old physics code never checked, so any guard would be new behaviour rather than a loss. The push lambdas capture the shape or info by reference. That is fine only if they are invoked before callQueryHandler returns, which holds if luaPush runs them during the call. The shape pointer is always valid here, so no nil case comes up.

A test should call queryPoint, queryRect and rayCast from a Lua function with locals and pending values on the stack. It should check that the stack top and those values are unchanged afterwards. It should also check that each handler receives (world, shape) or (world, info), and that a handler returning false stops the query. For contacts, the test should check that begin returning false rejects the contact and that pre-solve receives (contact, solve). It should also check that after each of the four contact events the stack is exactly where it was.